The panel's cached backdrop keeps raw pointers to each display and its static layer. If a display is deleted, the panel can paint from a dangling pointer. Registering a display is also a separate step from adding it as a child, and the same display can be registered twice. The panel should take a display in one call and stay correct when a display goes away. The backdrop should cover a display only while that display really expects its static layer to be drawn below it.

Today addStaticLayer takes a juce::Component and a StaticLayer as two separate references. It asserts that the display is already a child of the panel and stores both as raw pointers in a LayerEntry. whereLayerBelongs then dereferences the display without any check, so a deleted display leaves a dangling entry behind. Nothing stops a display from being registered twice. The backdrop's rule also depends on the panel's drawsStaticLayers flag, not on what the display itself thinks.

I'll merge the two pointers into one SafePointer to a DisplayWithStaticLayer base. The new addDisplayWithStaticLayer calls addAndMakeVisible on the display, skips it if it is already registered, and hands the display the panel through setStaticLayerPanel. whereLayerBelongs then checks for null, visibility, parentage and isStaticLayerDrawnBelow. setDrawsStaticLayers skips entries whose display is gone.

I'm also moving cachesBackdrop and setDrawsStaticLayers into the private section and dropping the cache accessor, with EditorTestAccess as a friend. The tests and benchmarks will need to reach them through that friend.

TuneMeter and PitchDisplay have to switch to the new base and the new paintStaticLayer signature.

Tests should check that a deleted display no longer appears in the backdrop, that registering the same display twice keeps a single entry, and that the cached picture matches direct painting.